When the feeds editor sends back an edited list, each entry names the loaded entry it came from by an "id". Today, if that id is bad, the entry is quietly treated as a brand-new one. A bad id is one that is not a whole number, is out of range, or refers to a list that isn't there. Any keys the editor doesn't know about are then dropped from the file without warning. A confused or stale page should not lose data silently. An entry with no id, or a null id, should still count as new. Any other id that names no loaded entry should make the save fail with a clear message.

Right now original_element returns a plain pointer. It gives nullptr when the original list is missing or not an array, when the view is not an object, or when "id" is absent or not an Integer. It also gives nullptr when from_chars fails or leaves trailing text, or when the index is at or past items.size(). merge_list and feed_from_view pass that nullptr on as "no original", so merge_record builds a fresh record from the view alone. Whatever unknown keys the stored entry carried are lost. The cause is that "this is new" and "this id is garbage" collapse into the same nullptr.

I'll make original_element return Result<const Value*> and split those two meanings. No id, or a null id, returns a null pointer as a success, meaning a new entry. Every other case fails with "entry id <described id> names no entry of the loaded file". That covers a non-integer kind, a string "0", 1.0, a negative number that from_chars into size_t rejects, and a value too large to parse. It also covers an index past the end and an absent or non-array original list. A view that isn't an object has no id, so it counts as new, and merge_record can complain about its shape. I considered having callers check the id themselves, but the helper already reads it, and putting the rule in one place keeps both callers consistent. Both call sites just wrap the call in TRY.

This changes one existing expectation. A fresh document with an id of 7 used to become a new record, and now it is refused. That test should drop the id to keep checking the "no id means new" path. A new loop should then apply ids 7, -1, "0", 1.0 and a huge integer against the loaded original. Each must fail, with a message ending in "names no entry of the loaded file". The page's own code for sending ids probably deserves a look, to make sure it sends null or omits the id for new rows.